The editor's location load and save dialogs reach their shared screen resources through app-wide globals, and the location requester lives in the app layer. I want screens to get their resources from whoever owns them. That way this dialog code stops depending on global state and can move with the other screens.

Today the editor's location load/save code includes the app globals header and the app-level location requester. It calls createLocationRequester with only a title, a default name, a position and a flag, so the requester probably pulls its text, gfx and similar resources from globals. The same move is happening across other screens. The score screen now takes a TScreenKit and inherits it, and its helper functions take the kit explicitly. The custom screen passes programScreenKit() when it opens the requester.

For the editor, I pass *this as the first argument, which suggests TEditor is or carries a screen kit. I include the requester from its new screens location and drop the globals include, since this part of the file only uses engine and locRequester, which seem to be members. The requester factory's signature and every other caller need updating. Whether TEditor really derives from TScreenKit still needs a look. A test should confirm that both dialogs still open, return their answers and draw with the same resources as before.